The "embedded nul kept" case in the ChannelText Utf8ToCodePage936 test table is split across two lines, while the neighbouring cases are written more compactly. It should be reflowed onto one line so the table stays consistent and easy to scan, with no change in behaviour.

The Utf8ToCodePage936 test is table-driven. Each case has a name, a UTF-8 input, an expected TextConversion result and the expected code page 936 output. The "embedded nul kept" case wraps its expected output onto a second line, probably because an older column limit forced it. The nearby "empty" and invalid-input cases each fit on one line, so this wrap stands out. Joining it onto one line fits a wider limit, which the project's formatter config probably allows; I still need to check that before relying on it. I am not reformatting the whole table by hand. The "chinese" case keeps its own wrap because of its trailing comment.

The content must stay byte for byte the same. That means both std::string("a\0b", 3) constructions keep their explicit length of 3, so the NUL survives and the string is not cut short at "a". The expected result stays TextConversion::kOk. No test behaviour changes, so no new assertions are needed; the existing case still checks that an embedded NUL passes through the conversion intact.